The recording module still uses names left over from a macOS-only design, and they no longer describe the code. The camera preview widget is called AVCapturePreviewView. The parameter panel under the "参数" button is MacRecordingParameterViewController, even though it is a QWidget popover. The settings types are MacRecordingSettings and MacRecordingResolution, and the capture status is MacScreenCaptureStatus. These names suggest the code only works on a Mac or only with AVFoundation, which is misleading in a Qt codebase. I want platform-neutral names for these recording types and their headers, with behaviour exactly as it is now, and the tests updated to match.

The types involved are a Qt preview widget fed by capture::CameraPreviewLayer and a QWidget popover that offers a resolution combo box and a frame-rate button group. Behind them sits a plain settings value with resolution, frame rate, summary and storage helpers, plus the screen capture status record. All of them carry Mac or AVCapture prefixes. Nothing in the widgets themselves depends on the platform. The popover is a QWidget with fixed kWidth and kHeight and an onChange callback, and the preview is only tested through currentImage and imageRect. So the prefixes are only history. They mislead anyone who reads the module or adds a second platform.

I am only renaming, so I choose names that say what each thing is. The preview becomes CameraPreviewView, which matches the existing ScreenPreviewView next to it. The popover becomes RecordingParameterPopover, because it is a popover and not a view controller. The settings types become RecordingSettings and RecordingResolution, and the status becomes ScreenCaptureStatus. I could leave type aliases under the old names to soften the change. But that keeps the misleading names alive, and every user is inside the project, so I change all call sites at once.

The headers are renamed along with the classes: recording/CameraPreviewView.h, recording/RecordingParameterPopover.h and model/RecordingSettings.h. Every include of the old paths has to move with them, and the build files that list sources need a look too. Free functions such as availableResolutions, nativeDefaultSettings and storageValue already have neutral names and stay as they are. The same goes for CaptureFrameRate and the popover's member names: onChange, resolutionControl, frameRateControl, resolutionChanged and setInteractionEnabled. ScreenCameraSource keeps its callback onScreenCaptureStatusChange, but the callback's argument type changes to ScreenCaptureStatus. The popover constructor's continuation lines will be misaligned after the shorter class name, so I should reindent them.

There are a few things to watch. The persisted storage values must not change. They are strings like "1080p", "4K" and "2880x1800" and do not include type names, so user defaults survive. The test suite names in the settings tests should follow the type, so MacRecordingSettingsTest becomes RecordingSettingsTest. Any test filters that match the old suite name would then need a look. The status display text in Chinese has to stay byte-for-byte the same, and so do the popover's fixed 310×192 size and the frame-rate clamping, where fps120 falls back to fps30.

Beyond this file, the settings header moves. The ScreenCameraSource tests and the recording window that opens the popover need updating, and probably anything that persists settings or shows the status does too. A project-wide search for the old identifiers, and for the old header paths, should come back empty before I finish.

For tests, the existing ones are the contract and I only change names in them. The camera preview test checks that the image covers the view. The popover tests check several things: a stale resolution selects the last entry, the initial frame-rate id matches the settings, every pick (even a repeat) reports the whole settings in order, and disabling interaction disables both controls. There is also the test that an empty list reports nothing. The settings tests cover the offered resolutions, capture sizes, defaults and storage values. All of them should pass unchanged apart from the type names, and that shows the rename changed no behaviour.